The "-noise" switch, which sets after how many seconds analysis lines start to show, takes its value with no check. A value such as "0x10" is read as 16 seconds, "inf" as never, and neither gives any warning, so the lines stay hidden without explanation. A value that is not a plain number of seconds should give 0 with a single message, the way the time switch already does.

Today the "-noise" entry in switch_table sets print_threshold with std::strtod(v, nullptr). strtod accepts hexadecimal, so "0x10" turns into 16 seconds and analysis lines are held back with no sign of why. It also accepts "inf", which never prints at all. The time switch already reads its seconds through a stricter reader that gives 0 and prints one message of the form "value X after -T is no number of seconds, 0 used". The simplest fix is to run "-noise" through that same read_seconds helper, passing "-noise" as the name. That keeps the wording and the rules for both switches in one place, which is better than adding a second parse just for this switch. I should check that read_seconds' rules make sense for a print threshold and not only for a time limit.

The test sends "go 4" to the engine in "-c" mode with a small hash for each value. For "0x10" and "inf" it should find exactly one "no number of seconds" line with the exact text, and the depth-4 line "01] 04 " printed once. "0" should print the line with no message. "16" should print no message and no line, since depth 4 finishes well within 16 seconds. In every case there is exactly one "move= " and exit status 0.